The download list shows every size in megabytes with one decimal, so a 100 KB file reads as "0.1MB" and small files read as "0.0MB". This is unhelpful next to the command line's progress output, which gives bytes or kilobytes for small sizes. Sizes under a megabyte in the list should read as the command line shows them. From a megabyte up, the list keeps its megabyte form and never shows gigabytes.

Today SizeText always divides by 1048576 and formats through IDS_SIZE_FORMAT, so 0 bytes gives "0.0MB" and 102400 bytes gives "0.1MB". The command line has its own formatter in ConsoleProgress::ByteSize. It prints B below 1024, whole KB below a megabyte, one-decimal MB below a gigabyte, and two-decimal GB above that. Rather than copy that ladder into the list code, I'll move it beside SizeText as a shared ByteSizeText, have ConsoleProgress::ByteSize return it, and have SizeText delegate to it when bytes < 1048576. At one megabyte and above, SizeText keeps the resource-formatted megabytes, so 5632 MB still reads "5632.0MB" in the list but "5.50GB" on the command line.

The boundaries need pinning in the test: 1023 stays "1023B" and 1024 becomes "1KB". 1048575 rounds up to "1024KB" because %.0f rounds, yet it is still below the megabyte branch. 1048576 reads "1.0MB". One table checks both functions. The window tests that expected "0.0MB" and "0.1MB" cells must change to "0B" and "100KB".